When playback stops without the "at once" option, the spectrum meters must fall before the stop returns, so the caller's thread stays blocked and the window cannot paint while the bars drop. A stop that lets the bars fall should return right away. Whatever comes after the stop, such as loading and starting the next song, should run once the bars are down.

Today SpectrumView::Stop(bool atOnce) returns nothing. The contract comment says only that atOnce ends the thread now instead of letting the bars fall first, and the flow's HaltPlayback calls it inline. So a non-immediate stop holds the window thread until the meters reach the bottom. I want Stop to return true while a fall is still running and to stay asynchronous. A default-no-op SetFallen hook takes a callback that runs on the caller's thread once the bars are down. A blocking wait on a condition would leave the painting problem in place, and polling would spread timing logic into the flow. A callback keeps that logic inside the view. The default body lets views that never fall, like the flow's own fallback spectrum, ignore it.

The interface comment has to spell out what the fall relies on. It no longer reads the rows' levels, but the window keeps showing the rows' labels until the fall ends, so the flow must not load anything before then. Each implementer changes with it. The control view maps atOnce to an immediate stop that returns false, and otherwise starts the fall. The flow queues commands issued during the fall, and a stop at once clears that queue. A fake spectrum in the tests should check three things: a stop during a fall is deferred, the next song loads only after the fall ends, and a stop at once drops what was waiting.